In the event lists, right-clicking a grid that has several rows or a block selected throws the selection away. The press moves the current cell and collapses the selection, so "Copy" from the pop-up menu copies only the clicked cell. A right-click inside the selection should leave both the selection and the current cell alone, so the menu's items act on all of it. A right-click outside the selection should still move the current cell, as a left click does.

Copied data must also reach both Windows and Linux programs. CSV and RTF should be offered under the Windows format names and under the MIME types Linux programs ask for.

Today DBGridEh does not handle the mouse itself, so a press of any button goes to QTableView::mousePressEvent. That moves the current index to the clicked cell and applies whatever our selectionCommand returns. For a plain click without modifiers, that probably means clearing the selection and selecting the one cell. On Linux the context menu request arrives on the press, not the release. By the time PopupMenu1 opens, the selection the user built with Ctrl+A or by dragging over rows is already gone. ppmCopy then faithfully copies the single cell that is left.

I want to fix this where the damage happens, in the press. Handling it in contextMenuEvent is too late, because the press has already run. Making selectionCommand return NoUpdate for the right button would keep the selection, but the base press handler would still move the current index. The dataset's record position would then jump to the clicked row. So I override mousePressEvent. For a right button, I look up indexAt at the event position. If that index is valid and the selection model reports it selected, I accept the event and return without calling the base class. Any other press, including a right-click on empty space or on an unselected cell, goes to QTableView as before, so it moves the current cell just as a left click would.

The release needs the same treatment. The base mouseReleaseEvent can still act on a press it never saw, for example by emitting clicked or finishing a selection. I keep a member flag, keptSelection_, that the press sets only when it swallowed a right button. The release checks the flag and the button, clears the flag and swallows the event. Every press resets the flag first, so a stale value cannot swallow an unrelated release. Both overrides need protected declarations in the header next to keyPressEvent, and the flag needs a short comment there.

The test has to drive the mouse the way the window system does: press, then a QContextMenuEvent, then release, all sent to the viewport. Then it picks ppmCopy by left-clicking its geometry in the shown menu, waiting briefly for the menu to become visible. I check three cases. With everything selected, a right-click on another row copies the titles and all three rows, and RecNo stays 1. With two rows selected, a click on the second copies both rows and RecNo stays 1. With one row selected, a click on row 2 outside it copies just "FB" and RecNo becomes 3. Each case resets to First, clears the selection and seeds the clipboard with a marker. It then compares the text, the windows-1252 bytes from vcl::ToAnsi, and the UTF-8 text/plain.

A second test pins down the formats. It selects a block of Pref and Número over a value with "Ñ" and a quote, then copies through the menu. The CSV should be semicolon-separated, with every field quoted and inner quotes doubled. It should appear as ANSI under "Csv" and as UTF-8 under text/csv. The RTF should start with {\rtf1, escape the accented letters as \'fa and \'d1, and be offered byte-for-byte under "Rich Text Format", text/rtf and application/rtf. I still need to check that the copy code registers the MIME names alongside the Windows ones, and add them if it does not.

The first test should leave nothing in presenter.shown; an unexpected message box would mean the click took a wrong path.